The per-account workspace does not yet own meeting notes or their cloud sync. After signing in, no meeting history is loaded, nothing saves or syncs the notes, and on sign-out there is nothing to stop. The shell, the sidebar and quit handling need one place per account that holds the meeting notes and the document sync, built with the rest of the account and dropped together with it.

Right now the workspace header declares the store, navigation state, assistant and guide library, and the constructor only has comments where the meeting controller and the document sync should go. I'm giving the workspace ownership of a sleep notifier, the MeetingController and the MeetingCloudSync, with meetings() and documentSync() accessors. The shell probably needs both: the window root and the sidebar take the controller, the content view takes the sync, and the app delegate gets the controller for quit preparation. The workspace itself should only build and wire, not run sync passes. Who runs the passes and stops the sync on sign-out still needs a look on the shell side.

Member order matters because members are destroyed in reverse. The controller refers to the store, the navigation state and the assistant, so it is declared after them. The sync's flush and after-apply hooks reach the controller, so it is declared last and destroyed first. The hooks hold a QPointer anyway, in case a pending flush outlives the controller. A test should check teardown order and that the flush does nothing unless the history is loaded and capture is idle.